When a time record is booked while the overview window is open, the overview re-reads every record in the store before it shows the new booking. This happens even when the booking is a single new record written outside any transaction. As the store grows, each booking gets slower to show up in the charts. The overview should take a newly stored time record in directly and just redraw. It should still do a full re-read for any other kind of change, or when the new record cannot be understood. The desktop program, its tests and the benchmark should all behave the same way.

Today WatchedStore is a thin wrapper over an ObjectStore. Every successful write, create or delete, and the end of every transaction, goes through Told and fires onChange. The program wires onChange to OverviewWindow::ChangeSoon, which sets a pending flag and queues a zero-delay Refresh. That means a plain AddTimeRecord makes the overview read every record again. The cost is a full read when all that changed is one appended record, and the wrapper already has that record's properties in hand when CeWriteRecordProps is called.

My plan is to tell one specific case differently: a new record, meaning record id 0 and a nonzero written id, written outside a transaction through a handle opened on the time database. That case gets its own callback, onRecordAdded, which receives the props. The wrapper does not know database names, so the constructor takes the records database name, with empty meaning the wrapper never tells records one by one. In CeOpenDatabase I remember the oid the name resolved to and track open handles on that oid in a set. A later open that returns a handle for a different database erases it from the set, in case a handle value is reused, and CloseHandle erases it too. I count transaction depth in BeginTransaction (only when it succeeds) and EndTransaction. Writes inside a transaction still fall through to Told, because the transaction's end fires onChange anyway and may roll back. Rolled-back records must not be appended. If no onRecordAdded is set, the old onChange path stays.

I considered decoding the record inside the wrapper. I rejected it because the wrapper should stay about store events, not record formats. So the record store gets a DecodeTimeRecord over its existing DecodeRecord. OverviewModel::Added decodes the props and appends to the records already read. It returns false when nothing has been read yet or decoding fails.

On the window side, ChangeSoon and RecordAdded both go through one Soon that coalesces into a single queued call per event. A readAgain_ flag decides between Refresh and a plain Redraw, so any ordinary change in the same event still forces a full read. If the window is hidden, both callbacks return early, because opening reads everything.

Main, the program test fixture and the benchmark all need wiring: pass kTimeDatabaseName and set onRecordAdded. The benchmark should go through the watched store and process events, instead of calling Refresh by hand. Tests should pin three things. A booking outside a transaction is told as an added record carrying its props. A write inside a transaction, or to another database, is told only as a change. And the overview's sums include the booking without a full re-read.